The grid widget's public interface exposes its internal text cache: a byte-count accessor and the size-limit constant. That is an implementation detail callers shouldn't see or depend on. The cache bound should be private to the grid's implementation, with the same behaviour.

Today the grid's class declaration makes TextCacheBytes() and the 4 MB TextCacheLimit constant public. The implementation file splits TextCacheLimit three to one between DrawnLimit and WidthLimit. So the class header advertises how much memory the image and width caches use and what they may grow to, even though only the grid's own bookkeeping needs that. I want the header to show only TextOut and TextWidth. The cache stays an internal matter that can change without touching callers.

The simplest move is to put the 4 MB constant in the anonymous namespace next to DrawnLimit and WidthLimit, which derive it the same way. I keep a comment by drawn_ and widths_ stating the combined bound and that keys are counted. I drop the accessor rather than make it private, since nothing inside needs it. Any callers or tests that read TextCacheBytes() or TextCacheLimit probably exist and need a look. Tests should then check the bound through behaviour, such as correct drawing and widths after many texts, not through the removed accessor.